Private data members in the fake adb server code and its tests use a trailing underscore (fd_, timeout_, buffer_, begin_, end_, budget_, impl_, connected_). The rest of the codebase prefixes members with m_ in PascalCase. That makes these files look foreign and makes members harder to tell apart from locals when reading. Bring every member name here into line with the project convention. Behaviour must not change in any way.

This is a pure rename, and it has to be complete across every declaration and use, or the build breaks. UniqueFd keeps its descriptor in fd_; its constructors, Get, Release, the bool conversion and Reset all touch it. SocketReader holds fd_, timeout_, buffer_, begin_ and end_. Its ReadExactlyOrEnd copies from the buffered window first. It reads large remainders straight into the caller's memory and refills the buffer for small ones. Answer holds fd_, timeout_ and budget_. FakeAdbServer holds impl_, and the test Client holds fd_, connected_ and buffer_. Each becomes m_Fd, m_Timeout, m_Buffer, m_Begin, m_End, m_Budget, m_Impl or m_Connected.

Locals such as fd in Release, n, done and out stay as they are, since the convention covers members only. Struct fields reached through Impl, such as port, mu and devices, probably need a separate look; I leave them for now. The constant kCapacity and the method names stay unchanged. In ReadExactlyOrEnd the comparison against kCapacity, the refill that sets m_Begin to 0 and m_End to n, and the throw of ConnectionEnded must stay exactly the same.

No new test is needed. The existing tests, which exercise partial reads, Cut budgets and the HTTP exchange, should still pass. A clean compile shows that no reference was missed.